SSH logons ignore the user's OpenSSH setup. The user's ssh config file is deliberately not read, so a host alias, a different user, port or IdentityFile set there has no effect. Only the default key files are tried, and a key with a passphrase is silently skipped because nobody is asked for it. When a logon is refused, nothing tells the user that config entries were involved. SSH logons should follow the config the way OpenSSH would. They should ask for key passphrases and for the server's own prompts. They should also report which config entries shaped the logon, both in the status tooltip and in the error when the logon fails.

Today `Session::Impl::logOn` does the whole link setup inline. It calls `connectTcp` against a shared deadline, creates the `ssh_session`, and sets host, port, user, timeouts, both known_hosts files and a cipher order. It turns `SSH_OPTIONS_PROCESS_CONFIG` off on purpose, with the comment that the logon is what the window says. It hands the socket to libssh and connects. Then it runs `checkHostKey` and `authenticate(ssh, sshFolder, password, timeout)`. `authenticate` tries `id_ed25519`, `id_ecdsa` and `id_rsa` without a passphrase, so a protected key is simply skipped. Keyboard-interactive answers every hidden prompt with the window's password. `dropLink` disconnects politely or shuts the socket down first, then frees the session. `sshFailure` classifies timeouts from libssh's error text.

Reading the config is the obvious first step, but handing it to libssh through `SSH_OPTIONS_PROCESS_CONFIG` would give me no record of which entries applied. It probably would not honour `sshFolder` as the config's location either. What I actually need is to report things like "User came from Host x" and "this config file could not be read", so the config must be read on our side, and the results kept. That is state with its own lifetime, and it does not belong in `Session::Impl`, which should care about the channel and transfers. So I am pulling the whole link into a separate `SshLink`. It owns the `ssh_session` and offers `open(LinkOptions, LinkTarget)`, `drop(politely)`, `get()` and `notes()`. The TCP connect, the options, the host key check, authentication, timeout classification and the socket-shutdown-on-drop rule all move there unchanged in intent. `logOn` shrinks to building the options and target, opening the link and then opening the channel on `link.get()`. `linked()` tests `link.get()`.

On the logon side, `authenticate` takes a credentials bundle: a list of key files (the config's IdentityFile entries or the defaults), whether to use the agent, the `Questions`, the password and the host. Key-file and keyboard-interactive attempts move into their own units. Passphrases and interactive prompts go to the user through `Questions`. A new `Stopped` outcome covers the user cancelling, so the logon ends there rather than falling through to the password. The window's `Questions` implementation gains the passphrase and prompt answers, keeping passphrases in memory by key file. The option comments now say the SSH folder holds the config too.

The notes reach the user two ways. `RemoteSession` gets a virtual `logonNotes()` that defaults to "", and the SFTP session overrides it. The WinINet-style layer exposes `FtpGetLogonNotes` for the status tooltip. Separately, when `Session::open` fails, a refusal may well come from what the config chose, so I append the notes to the message on a new line. I keep the status's kind and reply code so callers that branch on them behave as before. With no notes, the status passes through untouched.

The subtle edge is ordering. `open` calls `dropLink(false)` before it reads the notes, so `SshLink::drop` must not clear them. Clearing has to happen when the next `open` starts. `encryption` is still cleared in `dropLink`. A null link must make `drop` a no-op, as the old `if (!ssh) return` did.

Tests should pin down several things. A config entry that changes the user or port is applied, and it shows up in `logonNotes()`. A failed logon with config entries carries the notes under the original message, with the same `ErrorKind`. Without a config, both the message and the notes stay as they were. The notes survive the drop after a failure. A passphrase-protected key is offered through `Questions`, and declining it stops the logon. A connect timeout is still reported as `Timeout`.